Network, TLS and I/O failures in the stream layer come back only as text messages such as "connection timed out", "connection cancelled" or "TLS handshake error: ...". Callers higher up, including the IMAP session and client and the SMTP side, cannot tell a refused connection from a timeout, a cancellation, an unreachable host or a certificate problem without matching strings. Every failure should carry a machine-readable category next to its human-readable message, with the messages left as they are. Then the rest of the program can decide on retries and on what to show the user.

Today every failure path in the stream code calls err with a single string. open_socket builds messages for a resolve error, an empty result set, and the last failed endpoint it tried. The TLS handshake in Stream::Impl reports a host name or IP it cannot use, a certificate verify error, a closed stream and cancellation. connect and start_tls turn a lost timer race into "connection timed out". read_some and write_all pass the error_code through io_message. The only thing a caller receives is the text, so any decision based on the cause has to parse prose. That is fragile, and it is why the other layers are moving to an error that carries a kind.

The error type already takes a FailureKind next to the message. The IMAP refusal_error and the SMTP as_error mapping use it with values like timeout, cancelled, refused, unreachable, tls, protocol, rejected, authentication and other. My job here is to make the transport layer fill it in correctly, so the session code can simply forward it with take_error instead of rebuilding a string.

For the error_code cases I want one helper, io_kind, rather than repeating comparisons at each site. It maps operation_aborted to cancelled, timed_out to timeout, connection_refused to refused, and network_unreachable, host_unreachable and network_down to unreachable. Anything else becomes other. Connect failures, reads and writes all go through it, so they agree. A reset or eof during a read stays other: I would rather not label it protocol or rejected when I don't know the peer's intent.

Some sites get a fixed kind instead. Resolution failures and an empty result set are unreachable, because a name that does not resolve leaves nothing to connect to. Resolver cancellation stays cancelled. All handshake failures are tls, including "connection closed by server" during the handshake, since that happens inside the TLS setup. A cancellation there remains cancelled. The timer race in connect and start_tls is timeout. The exception catch in start_tls is tls.

One edge case is the endpoint loop in open_socket. The message already reflects the last endpoint tried, so the kind must track the same attempt. I keep last_kind updated next to last and start it at other in case the loop body never sets it. Cancellation mid-loop still returns immediately as cancelled. Message texts stay byte-for-byte the same, so existing string assertions should keep passing. Callers that compared messages to detect cancellation should probably switch to the kind, and that still needs a look.

Tests should pin the mapping down. Connecting to a closed port should give refused. A timer expiring first should give timeout. Cancelling should give cancelled. A resolve failure should give unreachable. A certificate mismatch should give tls. The message text should stay unchanged in each case, and a read error should carry the io_kind result through read_some to the session.